When the web engine plugin fails to load, the warning goes out through the default logger with no category. It cannot be filtered or told apart from the program's other messages. It should carry its own category, as the other platform pieces are getting, so users and packagers can switch web view messages on or off by name.

Today Backend() creates the QPluginLoader on ModulePath() and casts its instance to IWebEngineBackend. If the cast gives nullptr, it calls plain qWarning with the loader's errorString. That message lands in the default category, so QT_LOGGING_RULES cannot single it out. The profile, MPRIS, autostart and tray code are each getting their own kestrel.* category at QtInfoMsg, and this file should follow the same convention under kestrel.webview. That needs the QLoggingCategory include and a file-level Q_LOGGING_CATEGORY, and the call becomes qCWarning with the same printf-style text, capitalised like the others.

I considered a shared header with one category for the whole program. Per-area categories fit the pattern the sibling files use and allow finer rules. The failure path still returns nullptr, and the caller's handling does not change. A test could install a message handler, force a bad module path, and check that the warning arrives under kestrel.webview and carries the loader's error text.